The meshgen tool writes placeholder models and scene files for the menu harbour, the gull, the ships, the sea battle and the duel. The town view's harbour has no placeholders, so it cannot be shown or tested without the real art. Meshgen should also write the town harbour's towers, trees, quay pieces and the trees' sway loops into the data folder.

Today main takes the data folder as argv[1]. It writes each group of generated files through writeTo, using loops over name/bytes pairs. The sea battle's files come from a loop with extra handling, and the duel's come from FencingFiles(). Nothing produces the town view's harbour, so that scene has no assets to load. The natural fit is the same pattern as the duel: a separate header that exposes a function returning name/bytes pairs, plus one more range-for that hands each pair to writeTo. I am not folding the town harbour into Scenes.h or Models.h. It has its own kind of content, the trees' sway loops, and keeping it in its own module keeps main thin. I place the loop before the duel's, inside the same try block, so any exception is reported the same way.

The header comment also has to name the town view's harbour. The new module is the part still to be written. Its file names probably follow the scenes/ layout, so they need a check against what the town view actually loads. A test should confirm that every file the town view asks for exists after meshgen runs, and that the generated files parse.